The near-miss checks carry two identical copies of the plain edit-distance table: one in the fuzz helper that verifies the nearest headword, and one inlined in the NearMisses unit test that compares against a plain scan. If one copy is edited and the other is not, the two checks quietly stop measuring the same thing. Both should check against one shared reference distance, so that the fuzz check and the unit test always agree about what "nearest" means.

The fuzz file's anonymous namespace defines PlainDistance, a full-table optimal string alignment distance over u32string. It counts insertions, deletions and substitutions at cost one, and an adjacent swap also costs one through the check on a[i-1]==b[j-2] and a[i-2]==b[j-1]. CheckNearest walks every headword, folds it with FoldedLetters, skips any that are empty or longer than kMaxNearMissLetters, and keeps the first index with the smallest distance that is at most `most`. The NearMisses.AgreesWithAPlainScan test has a lambda with the same body. Nothing ties the two copies together, so a fix to one can easily miss the other.

I am moving the table into a test-only header, reference_distance.h, as brivelo::test::ReferenceDistance. The fuzz file picks it up with a using-declaration, and the unit test binds `distance` to it, so the rest of that test's code can stay as it is. Another option is to have the tests call the production NearMisses distance instead. I am not doing that, because the point of a reference is to be an independent, obviously-correct oracle. If the checks used the code under test, they could no longer catch its errors.

The body has to move over unchanged, including the swap cost and the index bounds, so that both checks keep their current verdicts. The build also needs a look: both the fuzz target and the unit test have to see the new header. Any `<algorithm>` or `<vector>` include that only the old code needed can probably go from these files. The existing agreement test stays as the guard. It would be worth adding a small direct test of ReferenceDistance that covers empty strings, a single swap, and substitution versus insert plus delete.